When another session holds a lock on an order, for example because a transaction is left open, a store that touches that order has no clear bound on how long it waits, and the user gets no readable explanation when it fails. What is wanted: a change to a locked order waits at most about five seconds, then fails without changing anything and reports in Chinese that it waited 5 seconds and still did not get its turn. Changes to other orders must go through untouched. This matters because a stuck or silent save is worse than a quick, understandable refusal.

The many-writers tests already check that every acknowledged store survives concurrent writers and count statements that had to be tried again. They say nothing about the case where someone else holds a row lock for a long time. A DatabaseConnection opened with OpenLedger and sent an update through ExecuteSql against a locked row probably waits for whatever the server's default lock timeout is. The error that comes back, if any, is the server's own text and not a message the user can act on.

What I want is a fixed upper bound of five seconds on lock waits for the ledger connection, probably set when the ledger is opened. Lock-wait failures should be turned into a Chinese message containing "等了 5 秒仍未轮到", which becomes LastError in GBK like other errors. I'd rather set the limit per session on the server than add a client-side timer that cancels the statement. The server then rolls back only that statement and leaves the row as it was. A client-side cancel could leave the connection in an unclear state. The message has to be matched on the lock-timeout case specifically, so other errors keep their own text.

The test needs a real server, so it skips unless TALLOVAR_TEST_SERVER is set. It forces TestLedger onto the server backend through TALLOVAR_TEST_LEDGER, then unsets that variable. It creates two orders. A separate ServerSession opens on ledger.ServerConnection(), begins a transaction, and updates the first order, which leaves that row locked. For each order, a fresh connection times its update. On the held order the update must fail, take at least 4.5 and under 7 seconds, and carry the Chinese phrase. On the free order it must succeed. That second case shows the limit applies to the held row only, not to the whole table.

After the other session commits, the rows must read "别人的" and "新". The holder's change wins, and the timed-out update left nothing behind. The timing window is loose on purpose to tolerate a slow machine.